When a run produces no factor of safety at all, it still ends with "Done" and an empty problem. That happens when neither analysis is switched on, or when only the slip circles run and they find none. The user is told nothing was analysed only indirectly, through a warning if at all. Such a run should instead end with a problem saying that nothing was analysed, keeping its warnings.

Today run_analysis goes through its steps even with neither the finite elements nor the slip circles asked for. It never consults the progress closure in that case, so it completes with "Done" and an empty problem. A slip-circle failure is only ever turned into a warning, so a slip-circles-only run whose circle cuts nothing also looks like a success with no factor. The header promises both behaviours. I keep the slip-circle-becomes-warning rule and keep the rule that the run's own reports ignore the closure. I add an ending check: if the run came through with no factor of safety, it ends with a problem instead of "Done", and its warnings are kept. This is better than failing early, because the mesh and pore pressures are still worth returning.

The problem text should fit the case. When nothing is asked for, it tells the user to switch on one of the analyses. For a given circle, a given arc, or a search that finds nothing, it names what to check. I reword the header comment to say the run "goes through its steps" rather than "completes", and I document the new ending. The tests should pin down several things. With nothing asked for, there are two reports, no "Done", `seconds` is 0, the problem matches, and the pore pressures still cover the mesh. For the three slip-circle-only cases, each keeps its single warning and gets its own problem.